Saving a job file and exporting records each carry their own way of replacing a file only once it is fully written: a temporary file next to the target, then a rename. The test that makes writes fail by capping file size also lives only in the export tests. I want one shared replacing-file mechanism used by both paths, and the write-failure test support reusable by any test.

Today WriteFileAtomically in the records code has its own CreateTemporaryBeside. It picks a random hidden ".name.tmpN" beside the target, opens it exclusively, and retries on EEXIST. It then writes, flushes, closes, renames, and removes the temporary on any failure, reporting the errno it saw. The export code already uses a ReplacingFile class that does the same job. Keeping both means two sets of error handling that can drift apart. So I move ReplacingFile from formats into records, because records is the lower layer that both sides can include. WriteFileAtomically then becomes a ReplacingFile constructed on the path, a Write, and a Commit. I update the include paths in the export code and in ReplacingFile's own source. I still need to check that ReplacingFile's messages and cleanup match what callers of WriteFileAtomically expect from FileError.

The FileSizeLimit helper in the export test sets SIG_IGN for SIGXFSZ and lowers RLIMIT_FSIZE, then restores it on destruction. It belongs in shared test support, because the job-file tests now need the same way to force a failed write. Those tests should pin down that a failed write leaves the old file intact and leaves no temporary behind.